The summary reader still depends on the old MFC-era session type and its Hungarian-style members. It reaches through the document object into the line store and reads `m_iLastLine` directly. The rest of the codebase is moving to the plain session class name, a `lines()` accessor and unprefixed member names. The summary code needs to follow so that it compiles against the renamed session and keeps feeding and collecting lines exactly as it does today.

Today `SummaryReader::FeedBuffer` takes a `CTolvekView`, pulls the `LineStore` out of `view.m_doc.m_lines`, and stops at the smaller of `m_output.m_iLastLine` and the store size. It starts at index 5. `CollectDetails` takes an optional view pointer. When the pointer is set, it passes the view's run time to the file-line collector. It also calls `CollectMessages` with the same line store and last-line value, then appends or moves the session results into the file results. The session header and type are being renamed. The document member gives way to a `lines()` accessor, and `m_iLastLine` becomes `m_lastLine`. The free `CollectMessages` overload and the tests are already moving the same way, so this file would stop compiling if it were left alone.

I keep the change purely mechanical. I swap the include, switch both signatures to `Session`, and route line access through `lines()` instead of reaching into the document. That accessor probably hides where the lines live. I leave the parameter name `view` alone to keep the edit small. The start index, the `std::min` bound, the null check on the pointer and the merging of `text`, `question` and `number` all stay as they are. The header for this reader also needs its forward declaration and prototypes updated, and any callers passing the old type need a look.

No behaviour changes, so the existing summary tests are the check. They should still feed the same lines from index 5 up to the last line, and they should collect the same messages when a session is present and when it is absent.